The register page has no way to compare the chip with a saved dump, watch a register for changes, or undo and look back over writes. Users must read values by hand and compare them by eye against old dump files. The page should show which registers differ from a chosen dump, both in the list and field by field next to the current values. It should follow a watched register as the chip changes it, briefly highlighting the fields that changed. These tools belong in the page's context menu, and hex text should show consistently in lower case.

Today the page core builds a context menu with read and write actions and nothing else. It mirrors the bank's records into the list and the field table. The table has four columns, and each list entry carries only a "not written" tag and an address. The address label and a fresh register's default field text go onto the screen exactly as the details give them. So hex from those two sources can differ in case from the unpadded values shown elsewhere. I'll pass both through RegHex::lowerCase.

The tools themselves (compare, export, watch, undo, history) live in a separate RegToolsMenu. The page core owns that object through a unique_ptr declared after the bank, because it works on the bank. The core adds the menu's entries to the context menu plus a "Stop comparing" action, which stays disabled until a comparison is running. The core then reacts to the menu's signals. I don't want to teach the bank about dumps. Making the tools an owned object keeps the page core to display work only.

For the comparison, I keep a set of differing rows. When a comparison arrives, I refresh only the entries in the union of the old and new sets, so every entry whose mark may change is covered. A new DiffRole tag shows "≠ dump" in the list, and the delegate draws it with a stripe. The tooltip gains a line giving the dump and page values, or "default" when the page has no record. The field table gets a fifth column that sits visually beside the value column. In it, each field's dump value is drawn bold and blue when it differs from the page's current value. A field can only count as differing when the page actually holds a record. When the register is absent from the dump, or a field's range text fails to parse, the cell stays empty. When comparing stops, I drop the column back to four. showDumpColumn runs after showRegister and after showFieldBoxes, so the column follows every redraw.

A watch reports new values, and I store each one as a read would be stored, through takeReadValue. Only when the watched row is both shown and current do I redraw via finishCommand. The fields that changed get a one-second highlight. I track an end time per field on an elapsed clock and use a single-shot timer aimed at the nearest end, rather than one timer per field. I also have to change markBox: it rebuilds the style sheet, which would otherwise wipe the highlight mid-flash. A dynamic property tells it to re-append the flash rule. Switching to another register ends every flash, because the boxes are reused for the new register's fields.

Undo and loading a dump change values behind the page's back. Their actions trigger finishCommand on the current row so that the screen catches up. The destructor needs care. Stopping a running watch during teardown would emit watchStopped into a half-destroyed core, so I disconnect the tools from this object first and then reset the unique_ptr explicitly.

Tests should pin down a few things. The list marks exactly the rows whose values differ from the dump, and the marks clear when comparing stops. The dump column appears only while comparing, sits beside the value column, and flags the differing fields. A watched change updates the page and highlights those fields for about a second, and the highlight disappears when another row is selected. Undo refreshes the displayed values. The screenshot tool should also get diff, watch and history shots.